Each fuzz harness (canonical, mermaid, memory backend, and probably others) carries its own copy of the same abort-with-message helpers and the same unsigned bytewise string ordering. These copies have already started to differ. I want one shared definition that every harness uses, so the harnesses stay consistent and a fix only has to be made once. Failure messages should still name the harness that failed.

Right now the canonical harness defines its own `fail`, which prints "fuzz_canonical: <what>", an optional detail line, and then aborts. Next to it sit `check`, a thin wrapper over `fail`, and `byte_less`, a handwritten comparison over unsigned bytes so the reference ordering does not rely on how std::string compares. The mermaid harness has near-identical copies. The memory-backend harness takes `const std::string&` as its detail rather than `std::string_view`. That difference is the drift I want to end. I'm moving all of this into a shared header under a `fuzz` namespace and pulling the names in with using-declarations, so call sites stay as they are.

Each binary still needs its own prefix on messages. Instead of a parameter on every call or a macro, I'll have each harness define the declared `fuzz::kFuzzTarget` string, here "fuzz_canonical". The shared `fail` needs to accept string_view detail in a way that still works for the memory backend's std::string callers. Its lazy-detail template should keep working through the using-declaration, but that still needs a look. A quick test should confirm that `byte_less` orders bytes above 0x7F after ASCII and ranks a proper prefix first.